Loading a large log is slower than it should be. Each entry line has its date text parsed more than once while its sort key, week and month are worked out. Loading should do less repeated work and still give exactly the same results.

Today `deriveDateFields(entry, store)` always parses `entry.dateText` using the store's date format. It then sets `dateKey`, `weekIndex` against `store.weekOrigin`, and `monthIndex`. The line parser has usually read the same date already, so that parse is wasted. The store-based version should stay as a thin wrapper that parses and forwards, so other callers keep working. I plan an overload that takes a ready `CalendarDate` and a week origin. It needs a declaration in the header beside the old one.

The parser must still pass the reparsed stored text when the two can differ. That happens on relative lines, and when the field is longer than `FixedText<10>` and is cut on storage. After that, it sets `dateKey` from the date as read. A test should cover a normal line, a relative line and an over-long date field. In each case, all three fields must match what the old path gave.